Every page spells out its full PageRow, including every field left at its empty or false value. The setup pages repeat the same "RE"/setup row word for word and differ only in the page default. I want each page's frame row to state only what sets it apart, so the shared setup row lives in one place and can't drift between pages.

Today each page declares kPageRow with all eleven fields written out. The setup pages all use the same values: code "RE", Head::A, "setup" as both head and script name, ScriptBlock::W, and read_setup_fields as before_lang. Only page_default varies, for example "CLI". The other pages (load, save, pass, mrd, details) carry lines of nullptr and false that add nothing. Designated initializers already leave omitted members at their defaults, probably nullptr and false in PageRow, so I can drop those lines. I still need to confirm that no field in PageRow has a default other than its empty or false value. If one has another default, the shortened rows would change meaning silently.

For setup, I'll add a constexpr helper in the setup header that takes the page default and returns the row. The header then has to include frame.h. A single shared constant wouldn't work because page_default differs per page, and a helper keeps kPageRow constexpr. For the pass page I'll add a comment on why it has no script block. A compile-time check that the helper's row matches the old hand-written fields would pin the behaviour down.